Every calculator page repeats its own loop to set the Tab key order across its controls. Each page also has its own code to empty its input fields and move the focus back to the first one. Several pages copy this logic, and one page keeps a private helper for it. I want the behaviour defined once, shared by all pages, and unchanged from today.

Right now CapacitorBankPage, CapacitorReactorPage, SimplePage, SelectionPage and InstallationPage each walk a vector of widgets and call setTabOrder on each neighbouring pair. CompensationPage writes out the same pairs by hand. The clear buttons either loop over a list of fields or call clear() field by field, and most then call setFocus on a chosen field. SimplePage has a private clear(initializer_list, focus) for this, which the other pages cannot use. I'll put two protected helpers on the Page base class. setTabChain takes a vector of QWidget*. It starts at index 1, so an empty chain or a one-widget chain does nothing. clearFields is static, takes a vector of QLineEdit* plus an optional focus that defaults to nullptr, and moves focus only when one is given.

The optional focus is there because CapacitorReactorPage::Command2Click clears fields without moving focus. InstallationPage also needs it: it must still clear m_lines and then focus m_totalKvar itself. I'll remove SimplePage::clear along with its declaration in the header. A test should check that the tab order and the focus target after each clear button stay as they are.